Importing pasted text still relies on Qt only to create a temporary file, even though the surrounding I/O code is moving off Qt. The paste import should behave as before: the text goes to a private temporary file in the system's temporary folder and is imported with the source "Pasteboard". The file should be removed afterwards, and nothing should be imported if the text could not be fully written.

Right now importPastedText creates a QTemporaryFile, writes the text with a single write call, flushes, and passes fileName() to importFile. The file is removed when the object goes out of scope. That Qt type is the only reason this file needs Qt, and the same kind of dependency is being dropped from the MySQL, Vamas, Perl and plist code. Nothing checks whether the write succeeded, so a short write would import a truncated paste. I'll use mkstemp, which creates the file readable by its owner only, in $TMPDIR, falling back to /tmp when the variable is unset or empty. The template is "xyla-pasted.XXXXXX".

A small scope guard unlinks the path on every return, including the early return after a short write. I'll write in a loop until all bytes are out and stop when write returns zero or a negative value. Then I'll close the descriptor before importing, and return 0 if not everything was written. Since mkstemp needs a mutable buffer, name.data() is fine. Tests should check that a pasted text imports with source "Pasteboard" and that no xyla-pasted file is left in TMPDIR afterwards. They should also check that an unwritable TMPDIR gives 0.